The splitter bars only know one minimum, shared by every pane. Some panes are of no use below a certain size of their own, yet dragging a bar squeezes them down to that shared minimum. A pane should be able to declare a larger size below which a bar drag will not push it. When the splitter is too small to give both that size and the usual minimum to the pane across the bar, the other pane keeps the usual minimum. Resizing the whole splitter should still keep the panes' proportions, exactly as now.

Today a bar drag clamps each neighbouring pane only against the splitter's single minimum. Resizing lays the panes out from their relative sizes, counted in parts of 32768. So a pane that needs, say, 200 pixels to be readable can be dragged down to 30. I want a per-pane extent that limits drags only. I will keep a new array, m_dragMin, beside m_size and m_orig, with one entry per pane, and fill it through a setter, SetPaneDragMinimum. I don't want to raise the shared minimum, because that would also hit the other pane and the resize path.

In the drag clamp, the pane beyond the bar still gets the splitter's minimum first, and the per-pane minimum only narrows what is left. When there isn't room for both, the bar settles where the other pane keeps exactly the shared minimum, and the constrained pane takes whatever remains. The resize path must not look at the drag minimum at all, so the stored proportions stay the truth. The new array also needs allocating, zeroing and freeing alongside the other per-pane arrays.

The test builds a two-pane horizontal splitter, 403 wide, with minimum 30 and a 3-pixel bar. It gives the second pane 200. It then drags far right (stopped at 200 for the second pane), to 0 (stopped at 30), and to a free spot in between. Next it narrows the splitter to 203 and drags again, to check that the first pane keeps 30. A final resize to 103 must keep the 30 : 170 proportion and ignore the drag minimum. A DragBar helper in the workstation fixture probably serves a view test of the real splitters.